Balloon tips in the Qt port do not behave like the program's hints. A tip attached to a control today only sets the widget's ordinary tooltip. That tooltip appears after Qt's hover delay, never while a mouse button is held, and reads its text as rich text. So the roof-label inspection tip shown during a right press stays invisible, and the grid cell's region hint does not show at once under the clicked cell. Tips should appear immediately when the pointer is already over the target or its rectangle, including while a button is down, and vanish when the pointer leaves. Their text must show exactly as typed.

Right now `BalloonTip::attach` records the `Tip` in `tips_` and calls `setToolTip` on the target widget. The rectangle variant also calls `QToolTip::showText` at the rectangle's bottom centre, and only when the widget is visible and `underMouse()`. `detach` clears the tooltip. Showing is therefore left to Qt's tooltip machinery, which waits for a hover, gets suppressed by a held button, and treats strings that look like markup as rich text. `underMouse()` is also unreliable while another widget has grabbed the mouse. That explains both missing cases: the tip during a right press on a roof label, and the cell hint right after a click.

I don't want to keep patching `QToolTip`, so I'll own the window. It will be one process-wide label with the flags `Qt::ToolTip`, frameless, not taking focus, shown without activating, transparent to mouse events, and set to plain text. Its tooltip-yellow background and box frame are set in the constructor. It remembers which target `ControlRef` it is showing for, so one target leaving never hides another's tip. Using refs rather than pointers means a destroyed tip or target is simply not found by `ControlFromRef`. The `BalloonTip` destructor hides the window if it belongs to one of its own targets.

To follow the pointer, each target needs an event filter. On a scroll area the mouse moves arrive at the viewport, so I'll also filter `area->viewport()`; that covers the grid. The filter turns mouse moves into `followPointer`, and on Leave or Hide it hides the window if it is ours. Mouse tracking must be switched on, or moves only arrive while a button is down. There is a catch: `attach` is often called from inside a handler for one of the widget's own events. A filter installed at that moment makes Qt dispatch the current event to the filters again. So `watch` defers installation with `QTimer::singleShot(0, qApp, …)`, resolves the refs again once it runs, and marks each widget with a property keyed by the tip's window and control ids so it is never filtered twice.

`followPointer` hides the window when the target has no tip, the widget is hidden, or the text is empty; an empty text means no tip is shown. It also hides when the pointer lies outside the tip's rectangle, or outside the widget when there is no rectangle. Otherwise it places the window: just below the rectangle when there is one, or offset from the pointer. It returns early when the same owner is already showing the same text, so moving across a cell does not make the tip jump. `attach` calls it with `QCursor::pos()` straight away, and that gives the "shows at once" behaviour.

For tests I'll expose static `ShownText`, `ShownLeft` and `ShownTop`. Tests should pin down three things: the region hint text is shown right after clicking a cell, moving the mouse inside the viewport clears both the stored text and the shown text, and the roof tip is shown while the right button is held. Shown text will not contain `\r`, since the label is given `QDisplay(t.text)` rather than the raw text. Tests also need the real cursor placed on the target before sending synthetic events, because the tip now checks the actual cursor position.

Related plain-text fixes belong elsewhere: message boxes and prompt labels should be set to plain text too. The release routing that a test exercises (a release ignored by one widget reaching its parents) also needs a guard so it is raised only once. That is a separate file and still needs a look.